Several hosts that drive a lifecycle planning node each hand-roll the same bring-up: a configure/activate check against lifecycle state ids that throws a custom message, and their own robot transform building. The water-uptake demo host is one of these. It should use the project's shared planning-sim bring-up and transform helpers instead, so every host behaves the same and fixes land in one place.

Right now `WaterUptakeHost`'s constructor adds `host_` and the node's base interface to `executor_`. Inside its try block it calls `node_->configure()` and `node_->activate()` and compares the returned ids with `PRIMARY_STATE_INACTIVE` and `PRIMARY_STATE_ACTIVE`, throwing "the custom planning node did not come up" on a mismatch. That is why it needs `lifecycle_msgs/msg/state.hpp`. `placeRobot` passes our `Pose2` straight to a `robotTransform` that is visible here without qualification, probably the demo's own local helper. The global planning benchmark, the coverage tests and `DemoHost` are moving to `planning_sim::bringUp` and the shared node-host pieces, so this file should follow instead of keeping a private copy.

I'll swap the state check for `planning_sim::bringUp(*node_)` and drop the lifecycle include in favour of `planning_sim/node_host.hpp`. I'm keeping this host's own executor and try block, so the service-wait failure path and cleanup stay as they are. `placeRobot` will call `planning_sim::robotTransform`, which takes a 2D pose, so `Pose2` goes through `toPose2D`. I still need to check that `toPose2D` exists in the demo headers, and whether the local `robotTransform` is now unused. The exception text becomes whatever `bringUp` throws, so any test that matches the old message needs a look. A test should confirm a failed bring-up still throws from the constructor and that a placed robot appears in tf as map to base_footprint at the given pose.